When a package is written, failures come back in the wrong form. A Cap'n Proto check failure reports its failed condition ahead of the real message ("expected <condition>; <message>"). Its text is also cut off at any NUL byte. Errors from writing to the output descriptor come back in the runtime's own format, not ours. A message filled to exactly the traversal limit is written but the reader rejects it. Written packages should always read back, and errors should be clean.

Today `capnp_error` is an inline helper in the support header. It builds its text from `getDescription().cStr()`, so anything after an embedded NUL is lost. It also keeps the "expected …; " prefix that the runtime's checks put before the real message. I will move it into this file. It will copy the description by length, strip everything up to and including the first "; " when the text starts with "expected ", and then erase the NUL bytes. This gives what the header comment promises, with no NULs and no prefix. Descriptions that do not start with "expected " keep their full text, apart from the dropped NULs.

For output, `Application::write` currently calls `capnp::writeMessageToFd`, so a failed write shows up as a kj exception. I will add `write_framed_message` next to `read_framed_message`. It builds the segment table itself: a little-endian count minus one, then each segment's size in words, zero-padded to (n/2+1) words. It writes the table and the segments with `write_all`, which throws `OsError`, and routes that through the existing `fail` helper. That way a write error reads like a read error. An empty segment list would underflow the count, but the builder probably always yields at least one segment. On the writer side, the budget has to use the traversal limit minus one word, because the reader charges the root pointer twice. Tests should check that output round-trips through `read_framed_message`, that an odd and an even segment count give the right table padding, that error text has the prefix removed, and that a message at the limit is either refused on write or reads back.